The reachability answer is worded separately in each window that shows it: the game window's check and the game viewer. The two can drift apart. Each kind of answer should read exactly the same wherever it appears, and a Stopped answer should show nothing.

Today the sentences for a reachability answer are probably built in the UI code: in ReachabilityCheck and again in GameViewer, which includes ReachabilityCheck.h to get them. I want one core function, AnswerText, that turns a ReachabilityAnswer into its text. It sits next to AnswerReachability, and both windows call it. Once it exists, the viewer depends only on core/ReachabilityAnswer.h. I'm keeping it a plain string function rather than a Qt helper, so core stays free of Qt and can be tested directly. Stopped returns an empty string, because a stopped question has nothing to report.

The test should pin every kind to its exact wording. FromAnyFirstCell and Reached are fixed sentences. Reachable needs a real cell, bt0310, so that the "Next: row 3, column 10" line checks the BoardCell row and column conversion from the index. Unreachable needs lastReachable, given as 41, to check the number in its sentence. Stopped should give an empty string. The calling windows still need to switch over to the new function.